When a save of the state store fails, for example on a full disk or a failed rename, the change stays only in memory. Nothing writes it out later, so it is lost when the program stops. The store should be able to retry persisting such pending changes, and the serve loop should do so once more at shutdown.

Right now SetGroup and the other mutators change records_ or groups_ under mu_ and call saveLocked. That function serializes the maps, writes a temp file with WriteFileSync and then renames it over path_ with replaceFile. If either step fails, the error goes back to the caller. The maps already hold the new value, though, and the store keeps no record that the disk copy is behind. A later read still returns the new value, but nothing ever retries the write. I want a flag, unsaved_, which saveLocked sets as soon as it starts and clears only after replaceFile succeeds. That way any failure path leaves the flag set without my having to handle each error separately.

I also want a public Save that takes the lock and returns early with no error when nothing is pending. When something is pending, it calls saveLocked. The serve loop probably needs a call to it on stop, and that still needs wiring. I am not making Save write unconditionally, because a clean store should not rewrite the file for no reason. A test should make a save fail and check that Save then writes the file, and that a second Save, or one on a clean store, returns no error.